In the options dialog, pressing Enter while Accept or Cancel is highlighted does nothing. A keyboard-only candidate, for example with the mouse locked, therefore cannot confirm any option they change. Enter on either button should act exactly as clicking it does.

Today `OptionsDialog::enterKey` reads the tab from `SubItem` and the stop from `FieldPos`. On the save-settings tab it acts only at stop 2. Elsewhere it toggles a box through `Image241Click(stop - 1)`, but only when the stop lies strictly between 1 and `optionStops(tab) - 1`. The last two stops, Accept and Cancel, match no branch, so Enter there is silently ignored. I will compute `stops = optionStops(tab)` once. When the stop is `stops - 1` or `stops` and `Image2A` is visible, I will call `menus().Image2AClick()`, the same handler a click uses, so key and pointer behave alike. This check runs before the save-settings branch so it covers every tab. The visibility guard keeps Enter from firing a button that isn't shown.

The test runs under the locked-mouse fixture. It toggles box 1 of tab 1 with Up, Up, Up, Enter, Down, Enter. It then tabs five times to reach stop 7 (Accept) or six times to reach stop 8 (Cancel), and presses Enter. It asserts that the dialog is closed and that `options.word(1)` is 1 after Accept and 0 after Cancel. The word is reset between runs.